The table selector's Appearance tab is still written as a hand-built page. It has its own dialog setup, a message map, handlers for the show-grid check and the three colour buttons (grid, selection, mouse-over), and the enable logic for the grid colour. Other simple property pages, such as the label, URL button, XML data and input text pages, are moving to the shared field-driven page. This tab should do the same, so it behaves like its siblings and needs no bespoke handler code to maintain. Users should see no change in what it shows or edits.

Today CTableSelectorAppearancePage derives from the CRTP CTemplatePage. It overrides OnInitDialog and declares its own message map. It has OnShowGrid, three colour handlers that forward to a private OnColor with a parameter key ("gridColor", "selectColor", "mouseOverColor") and a CColorButton member, and an EnableGridColor helper. All of this is per-page plumbing. The shared CFieldPage base, which the label, URL button and XML data pages are moving to, probably already covers it generically from a list of parameter fields.

I plan to make the class derive from pages::CFieldPage. In the header it keeps only the IDD and control ids, MakeTemplate, and a constructor. The constructor, in the source file, will describe the rows: the show-grid check and the three colour buttons bound to their keys. It also has to say that the grid colour button is enabled only when show-grid is on. I need to confirm that CFieldPage can express that dependency. If it can't, a small OnFieldChanged override like the one other pages used would do. The header include switches from TemplatePage.h to FieldPage.h. The out-of-line OnInitDialog, the handlers and the message map entries for this class then have to be deleted from the source file, or the build breaks.

A test should open the tab and check a few things. Each colour button shows and writes the right key. Toggling show-grid writes the parameter and enables or disables the grid colour button. Initial enable state matches the stored show-grid value. The help topic should also be checked, since the old class declared none here.